The login-failure table, and the DNS resolver alongside it, only understand IPv4 addresses as raw 32-bit numbers. As a result, clients connecting over IPv6 cannot be counted or paused after failed logins. Lookups also return only IPv4 addresses. The table should track clients of either family and keep different addresses apart, including an IPv4 address and an IPv6 one. The tests should show this.

Today LoginFailures keys its entries on a std::uint32_t client, documented as IPv4 in network byte order. Failed, Succeeded, FailuresFrom and CountFrom all take that integer, and an IPv6 peer has no way in. The project now has an IpAddress type from platform/IpAddress.h, so I switch the Key's client to IpAddress and every one of these signatures to const IpAddress&. The defaulted operator<=> on Key then needs IpAddress to order and compare. CountFrom walks the index from lower_bound(Key{client, {}}) while at->first.client == client. With an ordering over both families, the entries for one address still sit together, so that scan still works. The resolver moves to IpAddress as well, reading A and AAAA records into it, so host lookups also ask for AAAA.

In the test file, kGuesser and kNeighbour become parsed addresses. I make kNeighbour "::1" on purpose, so the existing expectations also pin down that an IPv6 entry never counts toward an IPv4 one. The capacity test floods from 10.x addresses, which I build with IpAddress::FromHostOrder from the same integers. The last lookup uses the same constructor. Otherwise the entries the test checks would quietly miss the table. The expectations stay as they are: the table size equals kMaxLoginFailureEntries, the guesser is at 0, the neighbour at 2, and the newest flooder at 1. Callers of Failed and Succeeded in the server code still need to pass the peer's IpAddress.